Tests are reaching into the runtime's internal platform layer. They call the `platform::` path resolver, wildcard matcher, image decoder and fault trigger, and they name its `Image` type. Because of this, that layer cannot be reorganised without breaking the tests, and tests depend on internals rather than on a stated contract. The tests should keep exercising the same behaviour through supported inspection and testing entry points. That covers case- and backslash-insensitive path resolution, wildcard matching, image decoding, and provoking a fault. Nothing the tests check should change.

Right now this file includes `runtime/platform.h` and calls `platform::resolve_path`, `platform::wildcard_match` and `platform::provoke_fault` directly. Those functions live in the `platform` namespace, which is an implementation detail of the runtime. The image decoding tests and the real-files tests have the same coupling through `platform::Image` and `platform::decode_image`. I want the tests to depend only on headers meant for inspection and testing. The platform layer should be something the runtime uses internally.

I'll have `runtime/inspection.h` and `runtime/testing.h` declare `tw`-level functions: `resolved_path`, `wildcard_match`, `decode_image` taking an `rgba_image`, and `provoke_fault`. In this test file that means swapping the includes and dropping the `platform::` qualifiers. `using namespace tw` already brings the new names into scope. I considered leaving thin aliases in `platform` instead, but the tests would still include the internal header, and removing that dependency is the point. In the runtime source, `resolve_path` becomes `resolved_path` returning `text`, and `wildcard_match` moves out of the `platform` namespace. `read_whole_file` stays `platform::`-qualified because only the runtime uses it. The real-files test reads bytes through `test::read_file` or a file-level decode helper and no longer calls `read_whole_file`. While I'm touching `file_exists`, I'll factor the stat check into a shared helper so that `folder_exists` can share it.

The assertions themselves stay the same. A mixed-case path with backslashes resolves to the on-disk name. An exact-case file wins over a case-insensitive match. `*.o?g` matches `Coin.OGG` but `*.ogg` does not match `coin.ogg.bak`. The faulting step never reaches its counter increment. If these still pass with no test edits beyond the names, the new entry points preserve the old behaviour.